The ladder delivery test waits until the sample keeper's total count reaches three. Samples logged before the current run can satisfy that wait, so the test may read the image and frame too early. It should wait for three new samples from this run.

Today the ladder test starts the graph and polls testenv::WaitFor until keeper->Count() is at least 3. That threshold is absolute. If the keeper already holds records, from an earlier pass or from anything delivered before Run, the wait can return at once. CurrentImage() and Kept() would then describe a frame that did not come from this format and size. The wanted meaning is "three more samples than right now", and that belongs on the sample log itself. I am giving SampleLog a WaitForMore(count) that reads Count() when called, adds count to it, and waits on that target through testenv::WaitFor. Other tests can then use the same relative wait instead of each writing its own lambda.

The ladder file then no longer needs the WaitFor include; that include moves into the SampleLog implementation. The streaming robustness test calls WaitFor directly, so it has to include WaitFor.h itself and should be checked for that. I am also dropping a comment above the per-record byte check that adds nothing. WaitForMore must take its baseline before the wait starts, which it does, and it keeps WaitFor's default timeout. The test should still fail if three fresh samples never arrive.